The table freezes while it waits: a computer seat's bid pause and the Make Bid pause block the whole program, and anything the user types or clicks in the meantime, or while the splash screen is still up, can reach the table out of turn. The waits should let the window keep repainting while the user's key presses, shortcuts, clicks and wheel turns are dropped until South may act again. Start Play should also take the table into the play of the hand: the play pad and trick counts show, the auction controls go, and Review Bidding and Replay Hand still work.

At present the pauses are blocking waits. The Make Bid test presses M and can check straight away that 0.8 seconds have passed on the test clock and that 2C is in the record. The computer-pause test likewise finds two bids made as soon as NewHandClick returns. Nothing runs while the program sits in the wait, so keys typed during it have no defined place in the auction. While the splash screen is up, nothing keeps shortcuts such as F3 away from the table either. I want the waits to run off the event loop, with a wait cursor shown, and the table's application-wide event filter to drop input while a wait is pending.

The filter already sees every key before the controls do, so it is the natural place to hold input. I will drop KeyPress, ShortcutOverride, mouse presses, double clicks and wheel events whenever a timed step is waiting. ShortcutOverride matters because otherwise F3 would still reach its menu action. The splash period counts as a wait as well, so I start the table under the same timed step and report it as started only once that step is done. Dropping events, rather than queueing and replaying them, fits what a player expects: a P typed while North is thinking must not become South's call later. The test pins this down. A P and an F3 pressed during the hold, and a click on PassBut, leave lesson 1 in place with no beep. Once the hold lifts, the record reads 1N then P, and a P from South is refused with exactly one information beep, because the script wants something else.

Since the waits no longer block, the tests have to wait for them. I expose an InputHeld query and a Started query on the desk top, and the tests use QTest::qWaitFor on them. The pause test checks that BidCount is still 0 right after NewHandClick, then waits. The elapsed time stays between 3.0 and 5.0 seconds on the stepped clock, so the two pauses still add up as before. The Make Bid test checks that input is held right after M, throws a P at the held window, waits for release, and only then checks the 0.8 seconds and the 2C. The ButMakeBid click needs the same wait before the 4H contract is checked. If the destructor runs while a wait is pending, the override cursor must be restored.

Other work is going on at the same time. The auction controls move out of the desk top into an auction panel, so this test reaches CloseBidReviewClick through table_->Auction() and includes its header. The phase values become a scoped enum, so every PhaseBidding and PhaseEndOfBidding here becomes Phase::Bidding and Phase::EndOfBidding. The hand-file tests make the same rename.

Start Play is wired from the auction panel to a StartPlay on the desk top, and it needs a test. After lesson 1 is bid, clicking EOBStart should leave the table in Phase::Play with North declaring and East on lead. ThePlayPad and PlayPanel should be visible, both trick counts should read 0, and EndofBidding, StopLight and BidReviewPanel should be hidden. ReplayHand1 and ReviewBidding should be enabled.

Edge cases to cover: F10 must still open the bid review during play. Replaying the hand must keep Phase::Play, reset CardsPlayed to 0, keep the 4H contract, and leave HCPPanel hidden.